The in-game interface panel caches its opaque band as a layer, but the buttons, the hammer icon and the spell buttons are baked into that layer. Every hover, press, spell choice or hammer change therefore counts as a change to the panel and forces a full redraw. The order is also wrong: all buttons are updated first and drawn afterwards. Clicking a later spell button should leave an earlier one still drawn as chosen in that frame, and clicking an earlier one should show on later ones at once. The panel layer should be redrawn only when its numbers, treasure or gauge change.

Today `IGI_Update` runs through `IGI_Buttons` and only updates each one: it sets the disabled state, calls `Update` when input is allowed, records which spell button is hovered and fires `Castle_Hooks.Tutorial_OnEvent16(i)`. After the loop it calls `DrawPanelCached`. That draws the panel through `DrawPanel`, which also draws every button, the hammer icon and the spell buttons. For the cache to stay correct, `PanelKey` has to cover all of it: `Hammer_Current`, `Hammer_Armed`, the hammer button position, each hammer's images, `Spell_Targeting`, `Spell_Pending`, each spell's level and icon, and every button's `AddLook`. Moving the mouse over a button changes its state, which changes the key, which redraws the whole band. The caching gains little.

The ordering is a second problem. Because every update finishes before anything is drawn, a later button's update decides how an earlier button looks in that same frame. Clicking fireball takes the choice away from bomb, and bomb is then drawn unchosen in the click's frame. What I want is that each button is updated and then drawn immediately. A button drawn earlier in the loop keeps the look it had when it was drawn, and an update earlier in the loop shows on the buttons drawn after it.

The fix is to take the buttons out of the cached layer entirely. `DrawPanel` keeps only the panel image, counters, treasure and gauge. `IGI_Update` calls `DrawPanelCached` before the loop, and inside the loop it updates each button, draws it with `Draw`, adds `DrawHammerIcon` for `kIdHammer` and `DrawSpellButton` for indices from 2 up, then fires the tutorial hook. The hover test moves into the `i >= 2` branch. The tooltip still comes last, so it lies over everything. I could keep the buttons in the layer and redraw only what changed, but that cannot interleave updates with drawing, and it keeps the noisy key. Drawing the buttons over the cached layer after all updates would avoid the key churn but keep the wrong order. With the buttons gone, `PanelKey` shrinks to the level, score, gold, lives, treasure and gem values, `HammerFill` and `Hammer_ButtonY`. I keep `Hammer_ButtonY` because the gauge probably depends on it; I should check that `DrawGauge` reads nothing else I am dropping.

`GUIBtn::AddLook` then has no caller here. The main menu is moving to live boxes, so the button gets a `DrawBox` in its place. I still need to search for any other users of `AddLook` before removing it. The main menu should follow the same rule: each button updated and then drawn in turn.

A test should set up two spell buttons, bomb before fireball, with enough mana to use them. After a bomb click, bomb reads as chosen. After a fireball click, bomb is still drawn chosen in that frame and fireball is chosen; one frame later bomb is not. Clicking bomb again shows fireball unchosen in the same frame. Across all of this `Layer_Redraws(kLayerGamePanel)` must stay put, and it must rise by exactly one after `Gold` changes.